Committing a batch of staged file changes runs each file's transform on a thread of its own, alongside the others. That is more machinery than a few small record files need. Commit should run the transforms in turn instead. A rewritten file should probably keep the type and permissions it had when it was read.

Today commit() reads each staged file and runs its `make` on a separate thread, beside the other files'. The header comment tells callers to expect that, which is why `make` may use only its argument and what it holds. Elsewhere the project is dropping std::future from the chart code and moving to reading only the head or the needed part of a file, so per-file threads no longer earn their cost. I am rewording the transform() contract so it no longer promises a thread. I keep the rule that `make` uses only its argument and what it holds, and add that what it holds may be gone by then. A RecordFileError that `make` throws still reaches the caller of commit(), and nothing is written.

Each staged entry also needs to remember two things about the file when it was read. One is whether `path` is a symbolic link, since `target` already holds the followed file. The other is the file's type and permissions. Keeping those is why readIfExists gains an optional mode out-parameter. Taking the mode in the same read, rather than with a later stat, probably keeps it consistent with `before`. For a missing file the mode stays 0 and `existed` stays false. The commit and write path still needs a look so it actually uses `linked` and `mode`. Tests should pin down four things: permission bits survive a commit, a symlinked path stays a link and its target gets the new contents, a throwing `make` leaves every file untouched, and transforms run in order on the caller's thread.